The autoplay command-line tool always starts a run from zero global scores, so a long match cannot be split over several runs and the totals are lost between them. Users want to point the tool at a file with `--store <path>` so that each run picks up the totals left by the previous one and saves them again. The tool should also accept `--level` and `--adaptive on|off`. A level out of range, an `--adaptive` value other than on or off, and `--store` with no path must be refused like the other bad arguments.

The autoplay tests drive the tool through `executer` with an argument list. `ArgumentsRefuses` walks a table of bad argument sets that must each be rejected: a force out of range, a zero force, a negative seed. `EnregistrementDUneDonne` checks the JSONL output of one deal. Each record carries a `"scores":[...]` array of the four global totals. Nothing yet lets those totals outlive a run.

For the refusal table I add three cases that match the new options: `--level 5`, `--adaptive yes`, and `--store` as the last argument with no path. The last one matters because a parser that reads the next token without checking for it could run off the end of the arguments. I only assert that 5 is out of range. The exact valid range for the level is for the parser to decide.

For persistence I need the last record's totals. A small helper takes the text from the final `"scores":[` to its closing bracket, and another helper sums the four values. The test writes to a file under `testing::TempDir()` and removes it before and after with `std::remove`, so the first run always starts from an empty store. That needs `<cstdio>`. After 40 deals with seed 3, the totals must sum to zero, since scores balance among the players, and must not be all zero, or the next step would prove nothing. A second run of 1 deal with seed 4 on the same store then has two outcomes. If nobody takes (`"taker":0`), the totals must equal the earlier ones exactly, which shows they were loaded. Otherwise they must differ from the earlier ones and still sum to zero.

Finally, the same seed-4 deal run without a store should start from zero. Checking only that its sum is zero is a weak pin, but it holds whatever the deal does. It also keeps the test from depending on how that particular deal goes.